Two keyboard problems in these windows need fixing. First, when Enter or Return is pressed on a focused push button, the button clicks, but making it respond that way also draws it as the window's default button. That frame is misleading, and it is not what the buttons looked like before. Enter on a focused button should still click it, just as Space does, but no button should look like the default. Second, a length rule on an input box should count characters. Today a character outside the 16-bit range counts as two, so the move to the next box happens at the wrong point.

At present ClickFocusedButtonsOnEnter goes through every QPushButton that belongs to the window and calls setAutoDefault(true) on it. The old comment is correct that these windows are not dialogs, so Enter typed in a box never reaches a button. The catch is that an auto-default button is drawn as the default while it has focus. That is the visual side effect I want to remove. Turning auto-default off leaves Enter ignored outside dialogs, so I'll handle the key myself. My plan is a small QObject event filter, owned by the window and installed on each of its buttons. On a KeyPress of Key_Return or Key_Enter, with no modifier other than the keypad one, it checks that the watched object is an enabled push button with focus. If so, it calls click() and consumes the event. Every other event passes through, so Space, Esc and the rest keep their existing handling. The header comment needs to say why auto-default is avoided.

While I'm in this file I'll fix the textChanged length rule. QString::size() counts UTF-16 code units, so a surrogate pair counts twice. I'll count the code units that are not low surrogates and pass that number to Holds.

Tests should cover Return and keypad Enter on a focused button of the update window and the about window. They should check that the button is neither autoDefault nor default, and that the click happens: the page opens, the window closes, or updateRequested fires. Esc should still close the about window. It would also help to test that a box holding a supplementary-plane character meets its length rule at the correct character count.